When the editor forwards a key it doesn't use to the host, it walks up to the last window below the root. Under a window manager that window is the manager's frame, not the host's own top-level window, so forwarded keys land in the wrong place. Keys should reach the host's real top-level window whether or not a window manager is running. Separately, returning focus should not touch a display that has already broken.

Today HostTopLevel climbs from window_ through XQueryTree parents, up to 64 levels, and returns the last window before the root, or 0 if our own window is already a child of the root. That works with no window manager. With a reparenting manager, though, the host's top-level window is wrapped in a frame the manager owns, so the walk stops at the frame and ForwardToHost sends keys there. The ICCCM convention is that a client's top-level window carries WM_STATE. So while climbing I check each ancestor above our own window, and I return the first one that has the property. If no ancestor has it, I keep the old root-child fallback. I intern the atom with only_if_exists set to True. If nothing ever created it, it comes back as None and I skip the check entirely, which is the no-manager case.

A small HasProperty helper asks XGetWindowProperty for zero length with AnyPropertyType. It treats a non-None returned type as present and frees any data. It needs a declaration in the header. On its own, ReturnFocus should bail out when EditorDisplayBroken reports the display is gone, instead of making more calls. A test should drive the menu by keyboard only after the grab is confirmed, so that key order is deterministic.